When messages arrive, the receive delegate is told about them only after the store has written them. A listener that wants to react right away, for example by reading the unread count from its own thread, has to wait on the file writes. Listeners should hear only the newly stored messages, and should hear them before the store finishes committing. They must be able to read the store while being told, and the messages must still be stored once the call returns. When nothing is new, nobody is told.

Right now ImStore::insertArrived opens a transaction only for batches, using db.transaction() and db.commit(), and runs a single message as its own statement. RCIMClient::Impl::sessionArrived calls it, announces the stored ids, and only then loops over the stored messages to call onRCIMReceiveMessage with the countdown. So the delegate always waits for the commit. I plan to give insertArrived an optional callback that runs after the inserts and before the commit. It receives only the messages that were actually stored, and is skipped when that list is empty. Because of the callback, even a single message needs a transaction whenever a callback is passed. I'll run BEGIN, COMMIT and ROLLBACK through the cached statement helper rather than QSqlDatabase::transaction(), which prepares its statement anew each time. If COMMIT fails, I roll back.

The callback runs while m_mutex is held, on the calling thread and the same connection. That means reads such as unreadCount from that thread see the uncommitted rows. I need to confirm the mutex is recursive, or that unreadCount does not try to take it again. The test should pin several things down. Inserting a duplicate plus a new message tells the callback exactly the new one. The unread count read inside the callback already includes it. A store reopened on the same file sees both messages and the content. A call where nothing is new never invokes the callback. Then sessionArrived moves its delegate loop into the callback.